Exporting or printing a long run of transfers is slower than it should be. Each record is read in turn, and every line first checks the transfer kind, the split-payment flag and the white-list status, then the names, accounts, amount and title. These values are scattered through a large record and mixed with fields that export seldom touches, such as short names, full addresses, notes and settlement data. Export of thousands of records should get measurably faster. Its output must stay byte-for-byte the same, and the record must hold exactly the same data.

TPrzelew is a plain struct with a long list of QString, int and Money members. The fields an export line needs first are spread out. rodzaj_przelewu, mpp and wl_stan sit far down among the ZUS and split-payment fields. kwota_money and tytulemcd come after rarely used members like my_adres, my_skrot, dost_adres, dost_skrot, uwagi_tekst, rozliczony and kwota_rozliczenia. Reading one record for one line therefore touches memory in several distant places. Over thousands of records in a row, that probably costs more than the work done per line. The export code itself looks fine. The problem is the data layout.

I won't change how export works. I'll move the hot fields to the front of the struct and push the cold ones later, which keeps every name and type the same. The three ints go first, next to nr_id and the other ids, so they pack together. kwota_money, data, tytulem and tytulemcd follow the names and accounts. The addresses, short names, notes and settlement fields move behind them. The comments for mpp_kwota_vat and wl_opis/wl_request_id still need to make sense, so each one now refers back to the field it explains, which sits elsewhere.

The main risk is any code that depends on member order. That means positional brace initialisation, designated initialisers (which must follow declaration order), or a constructor whose init list would trigger reorder warnings. I need to grep for all three. Because the QString members make the struct non-trivial, raw byte copying is unlikely, but I should confirm it. A test should check that export output for a fixed set of transfers is unchanged. The benchmark will use more repetitions, 11 instead of 7, so the timing against the baseline loop is steadier.